When the final commit of a download's history row fails, the run always reports the row as "could not be made durable". This happens even when the database ended the transaction itself, for example on a full disk or scratch folder, and had already written the completed row to the file. Such a run should only be reported as failed when the row really is missing or differs.

Right now, in DownLoad, any failed commit after UpdateHistory goes straight to historyFailed. The message comes from targetStorageFailure, scratchFolderRanOut or the connection status, and m_historyFlag is then cleared. That is wrong when the database aborted the transaction on its own. In that case the later statements, including the row's completion, were written as they ran, and only the commit is refused. So I want to ask the file. I will roll back to let go of whatever is still open, then read f_success from upd_hist for the stamp and compare it with m_historyFlag. I put the read in a small helper next to the other sql helpers. It returns an optional, and that is nothing when the select fails, finds no row, or the field is null. Any of those therefore counts as "not durable". The value is trimmed, probably because the column pads it.

I capture the status description before the rollback, because the rollback may overwrite it. The fallback message has to use that captured text. The helper builds the date literal from the stamp inside #...#, so it depends on historyKey having the format UpdateHistory used. A test should cover three cases. First, a refused commit with the matching row present reports no failure and keeps m_historyFlag. Second, a missing or different row still reports "could not be made durable" with the original commit wording. Third, a null flag counts as missing.